When a recovery has forwarded everything, it sends the end-of-file notice while the header that says the file is now empty still waits for the close to be synced. If that sync then fails, the notice has already gone out for a state that may not be on the disk. The header should be on the disk before any end-of-file notice, and there should be no notice if it cannot get there. The close should also stop syncing a header again when nothing has been written since its last sync, so no sync is wasted.

Right now MasterFileClose always syncs the store file when the handle is open. It prints "Error syncing file: …", loads 13457 and marks the store faulted when that fails, then closes the handle. handleAck calls sendEndOfFileNotice before shutdown, so the one sync comes after the notice. A sync failure there means the destination was told the file is empty while the header may still list messages. I pull the sync, its message, the 13457 load and the faulted mark into a public syncStoreHeader. On success it clears store.headerUnsynced. The path that sends the notice can then sync first and skip the notice if the sync fails. MasterFileClose syncs only when headerUnsynced is set, and uses the same helper.

I considered keeping the unconditional sync at the close, which the code already has. It is harmless, but it adds an fsync after every run that already synced before the notice. The disk test that counts syncs expects 4 in the per-message case, not 4 + 1. The crash-style test also changes: a sync error now means no notice at all, so it checks for zero notices in both the stopped case and the sync-failure case.

The close test needs a header that is really written. So each case opens the file, reads a message and removes it, which probably sets headerUnsynced. A new case syncs first through syncStoreHeader, then arms an fsync fault that should never fire. The test checks that the close makes no fsync, succeeds, reports no codes and leaves faulted false. That is why faulted is now expected only when there are codes and the fault was Fsync. The other cases keep one fsync, and the handle stays open only after a failed close.